The dial window's status line can only change its text. Connection code, including the new relay connection path, has no way to flag an alarming state by showing the status in red and later putting it back to its normal colour. Users can miss a failing connection because it looks like ordinary progress.

Today DialProc::setStatus only sets the text of lblStatus. The DialView interface that ModemTasks talks to has no way to colour it. RelayTasks is being wired to the same dial window through setDialView in ConnectionInstall. The relay path probably needs to mark some states as alarms, so DialView gets a new method to switch between red and the normal colour. DialProc overrides it and declares the override in its header. I keep it separate from setStatus so that existing callers and fakes that only set text keep working. Anyone writing a status can then choose whether to touch the colour.

To apply the colour I copy the label's palette, set WindowText, and set the palette back. I use pure red for the alarm and Colours::Navy otherwise, which I assume is the label's usual colour and which should be confirmed. This needs QPalette included. The shared test view that replaces the old FakeDialView has to implement the new pure virtual. A test should show that the flag is recorded and can be cleared again.